Restoring from an archive whose files would replace none in the data folder currently "succeeds" silently. Examples are a zip of the folder with "Data/" in front, one holding only folders, or one holding unrelated files. Their files just land beside the folder's own, and the status bar says "Finished." even after failures. The restore should refuse such archives, say what they hold, and report "Finished." only on real success.

Right now cmdRestore_Click extracts the archive beside the data folder. When the result is 0 it calls replaceFolderFiles, and afterwards it always sets panel 1 to "Finished." and panel 2 to "0K". That has two problems. Any archive that extracts cleanly is treated as a backup, so a zip made one level too high, a folders-only zip, or notes.txt plus a lock file get merged into the folder with no warning. The status also claims success after a failed replace or a failed extract. Testing `result == 0` is also narrower than what HandleError treats as success, so I'll ask succeeded(), which asks resultMessage whether any box would be shown.

After a good extraction I check the staging folder with a new nothingToReplace against m_mod.Data_folder. It returns a description of what the archive holds, I show that with " Nothing was restored: the data folder is as it was." in an exclamation box, and return with the status "Ready.". showOutcome(m_restored) replaces the hard-coded panels at the end, and Autoback's backup path needs the same call. Tests should pin down each message text, that the folder snapshot stays unchanged, and "Finished." versus "Ready.".